The shell's render options (transparent wmode, bgcolor override, scale mode and stage alignment) are declared only inside the shell renderer header. The movie side has no shared type it can fill in from the instance parameters and hand to the GDI painter along with a frame. I want one options type in core that both sides use, and I want the instance-parameter parsing in core as well.

Right now the shell header defines its own RenderOptions struct. It holds transparent, an optional background Rgba, scale defaulting to ShowAll, and a StageAlign. Its fields are a bool and player types, but it lives in kestrel::shell, so the core player code cannot build or return it. The movie interface needs a way to hand over a RenderList together with display options, and that has to come from core. So I'm moving the struct into core as player::DisplayOptions, next to a parser for the NPP parameter pairs. In the shell I keep RenderOptions as a using-alias rather than renaming it everywhere, so MappingFor and the painter code probably compile unchanged.

The parser has several edge cases. Parameter names are matched case-insensitively, and wmode's value is too. bgcolor accepts exactly six hex digits, with or without a leading '#'. If the value is malformed, any earlier valid color stays as it was. Unknown names are ignored. The test should cover mixed-case names, the bad colors ("", "#12345", "#GG0000", "1234567", "#1234567"), and the ShowAll default.